Forecast summaries currently count landfalls that lie beyond the range of every fitted curve as if the model gave them a surge. Those samples should be left out and counted as left out, so a bridge's figures come only from landfalls the model covers.

Today the forecast puts every landfall with a numeric surge into kept, unless it is on or right of a bridge at 18 to 20. The test for NaN surges pins this down: it expects kept plus no_number to equal setup.samples and left_out to be zero, even though some sampled landfalls are far outside the fitted range. The run command shows what such a point currently gets. A storm 10000 km away is given the same small tail value, 0.0206353, and is not flagged. That value reflects no real surge at that distance. The run side now marks these rows with distance_range. The forecast needs the matching treatment: such samples are not kept.

I could keep the tail value and just count these samples separately. That would still let a meaningless number shift the medians and exceedance shares, so I leave them out instead. They go into left_out, next to the existing rule for landfalls on or right of a bridge at 18 to 20. NaN surges keep their own no_number count. The left_out comment in BridgeForecast needs to name the new cause.

The test should check three things: left_out is positive, kept plus no_number plus left_out still adds up to samples, and the result stays meaningful. For that last check I use p_above[0] not being NaN, since kept is still above zero.